The parsing of constraint descriptions of the form "default on column X" still pulls in QRegularExpression for one small pattern. The wish is to stop depending on QRegularExpression here while keeping the results exactly as they are, so existing callers see no difference.

Today defaultColumn runs a static case-insensitive regex, `^\s*default\s+on\s+column\s+(.+?)\s*$`, over the constraint type. It returns the captured column, or an empty string when the pattern does not match. Sibling code is shedding QRegularExpression too, such as the index sort-order and procedure group-number helpers, so this is probably the last use in this file. The pattern is only three fixed words, so I plan to walk them by hand over a QStringView instead of building another matcher. I first trim the view. For each of "default", "on" and "column", I require that the view is strictly longer than the word, starts with it case-insensitively, and has a space right after it. Then I drop the word and trim again. Whatever is left is the column name.

The edge cases have to line up with the regex. Requiring a space after each word rejects "defaultX" and "columnname". The strictly-longer check means that "default on column" with nothing after it yields empty, just as `.+?` demands at least one character. Trailing blanks come off through trimming, as `\s*$` did. One difference remains: the regex's dot does not cross a newline, while the new walk accepts it. Tests should pin down mixed case, runs of blanks between the words, a missing column, glued words, and leading or trailing blanks.